With very long line spacing, a text node's layout can report lines with negative heights, or lines whose tops jump back up the page. This happens once positions run past the range pango's int coordinates hold. Such lines should count as lying outside the box, and the node should report that the text exceeds its layout. Lines that do fit should keep climbing steadily down the page.

In precomputeLayoutWithSize I walk pango's lines with an iterator. I build each line rect from pango_layout_iter_get_line_yrange as fromPango(top) with a height of fromPango(bottom - top). A line counts as fitting while its bottom stays within the box height. Pango's positions are ints, so at some two million points they wrap around. A text of forty lines at a spacing of 1e300 gets there. After that, bottom can be less than top, which gives a negative height. Top can also leap by more than half the int range from the line before, so a later line can land back inside the box and pass the fit check.

I track the previous top as a qint64. I treat a line as wrapped when its bottom lies above its top, or when its top moved by more than 2^31 from the previous one. A wrapped line ends the run of fitting lines, so it and every line after it get a null rect. I also clamp the height to zero. I compute it as the difference of the converted values, so the int subtraction never overflows. The test should lay out forty lines with huge spacing. It should check that the non-null rects have non-negative heights and strictly increasing tops, that more than ten but fewer than forty lines are boxed, and that exceedsLayout is true.